The question preview in the packer still takes the test's settings as raw text rows and rewrites the consistency-check row by position. Every other part of the packer now works with a structured test document that holds a title and typed switches. The preview should accept the same shape: one question, the title and the switches. It should still turn the consistency check off for its single-question bank, and the Exit-and-return behaviour should stay as it is. This keeps the preview in step with the rest of the packer instead of depending on the layout of the settings rows.

Today showQuestion receives a QuestionSource and a QStringList of settings rows and keeps copies of both. To build the bank, it makes a BankSource, and if there are enough rows it overwrites the row at Bank::TotoRow with the literal "Проверка за Тото - 0". This turns off the consistency check, which would otherwise show the repeat of the only question in its place. The copies exist so the Exit callback can rebuild the preview through a deferred singleShot. The rest of the packer has moved to TestDocument: PackResult now carries a document, setOptions puts the options into a document, and settingsRows turns that document into rows. So this positional row patching is the last spot that knows the row layout.

I'll change the signature to take a TestQuestion, a title and TestSwitches, and keep a single TestDocument member holding the one question, the title and the switches. I'll turn Toto off with switches.set(Switch::Toto, false) instead of editing text. That also drops the size guard, because the switch is always there. I'll pass the document straight to buildBank, which probably already has an overload for a TestDocument, and I need to confirm that. I'll fill the member before the answer-count check, so a question with too few or too many answers still leaves a consistent state behind. The Exit callback rebuilds the preview from m_shown.questions.front(), the title and the switches. Because the switches stored there already have Toto off, the repeat pass is harmless. The header now includes testdocument.h, and the .cpp includes bankreader.h directly for buildBank. The callers in the packer window have to pass the document's title and switches.

A test should preview a question from a document whose Toto switch is on. It should check that the bank shows the question itself and not its repeat, and that Exit brings back the same question with the same title.